Opening or closing a project gives no confirmation in the status bar, unlike other commands. After opening a project, the status bar should name the file and give its row count, for example "Project season.mtx opened: 20 rows". After closing, it should say the project was closed.

Right now mniClearMatrixClick calls m_oSession.CloseProject() once AskToSaveTable() agrees, and then it returns without a word. Both open paths record a successful open by adding the file to the recent list and refreshing it, but they say nothing either. One path is the open-project menu handler, where the callback checks that oOutcome is empty. The other is OpenProjectFile, which does the same thing through Report. The status bar, driven by ShowFeedback, is where the other commands report what they did, so open and close should report there too.

Two separate callers need the same message, so I'll write one private helper that both success branches call. That way the text can't drift between them. The helper reads the row count from m_oSession.Table().Rows() and the file name from ExtractFileName(ProjectPath()), and it writes "row" when the count is 1 and "rows" for every other count, zero included. Close just sends a fixed message. A test should check the status text after an open through each path, plus the 1-row singular case.